The coverage map can only show path loss in dB. Planners want to see what a receiver would actually get: received power, field strength, or margin over the receiver threshold, using the antennas and powers already set on the Link Budget page. These need each point's antenna gains toward the path, not just its loss. For these quantities larger is better, so a strong point must still get the light colour a low loss gets today. The scale must label its ends in the quantity's unit. Existing loss maps must look and compute exactly as before.

Today each worker in `runWorker` computes one loss per point and stores it with its state. `CoverageLossColour` maps the loss onto grey or a contrast threshold between `maxLoss` and `minLoss`. `CoverageScale` draws the loss scale with dB labels. A failed point, which is the transmitter's own cell, takes `minLoss`, the least loss shown. Nothing lets the map show anything other than the loss, and the job carries no link record to convert with.

Power, field strength and margin follow from the loss plus the transmitter and receiver antenna gains toward the path, and those gains depend on the path's direction. Bearings I can recompute from the grid point and the transmitter with `CPath`. The elevations I cannot: they are the path analysis' horizon angles `theta_t` and `theta_r` in the model's results. So each worker, just after computing a point, keeps `theta_t`, and keeps `theta_r` as well when the receiving antenna does not point at the transmitter. When it does point there, its gain does not depend on the path, so I don't allocate that array. The arrays, and the quantity array, are allocated only for a non-loss job, inside the same `bad_alloc` guard as the others. A loss map then costs no extra memory and carries empty vectors.

I could convert to the quantity inside the workers. Instead I do it on the calling thread, column by column, as each finished column comes off the queue. That keeps the worker loop almost untouched, leaves the losses bit for bit what a loss map would give, and puts the link arithmetic in one place, `CoverageQuantityAt`. That function can also serve any caller that wants a single point. The conversion is cheap next to the path analysis, so the calling thread will not lag behind the workers. One edge case is a stopped map. Columns left unfinished still hold points their workers completed, so on the last pass I convert every column not marked done. Only Ok points get a value; everything else stays NaN.

For colour I considered a separate colour path for larger-is-better quantities. It is simpler, and exactly mirror-symmetric, to negate the value and swap and negate both ends, then call the same grey and threshold functions. The colour of a power of −60 on a −40…−120 scale then equals that of a loss of 100 on an 80…160 scale. The failed cell takes the better end, which means `maxLoss` when larger is better. The drawing goes through a `shown` accessor, so it picks the quantity when one exists and the loss otherwise.

The scale's bands depend only on their position between the ends. So I keep the loss scale's image and, for another quantity, swap the labels and append the unit. The better end goes at the top. The labels use `FormatFixed` with one decimal. The settings struct and job need a quantity and a link record, the values need the new arrays, and the page needs a selector and a wider scale column for labels like "-120.0 dBm". The field names `maxLoss` and `minLoss` stay, now documented as values in the quantity's unit.

Tests should pin down several things. A loss map has empty quantity and elevation vectors. A power map with isotropic antennas and 40 dBm keeps each loss exactly, gives exactly 40 − loss, has finite elevations, and has no receiver elevations when the receiver points at the transmitter. The colours mirror the loss colours, with the top end white and the bottom end black, or the contrast grey with contrast on. The failed cell is white. The scale labels read "-40.0 dBm" and "-120.0 dBm", and its image matches the loss scale's.